When writing a file safely fails, the error text comes out in English, such as "Cannot write "…": No such file or directory". The rest of the program speaks Simplified Chinese, so users see mixed languages exactly when something goes wrong. Failed writes should be reported entirely in Chinese, naming the path and giving a clear reason. That covers a target that is a folder, a missing folder, and a path where one part is a file instead of a folder. The old file must still stay untouched.

Today `fail` wraps every reason in an English frame, "Cannot write \"%1\": %2". The reason comes from `std::strerror(errno)` decoded with `fromLocal8Bit`, or from `QFile::errorString()` when opening the descriptor or flushing fails. Only `LC_NUMERIC` is set to "C", so the system's text follows whatever the user's locale is, and in practice that is usually English. The current tests only check that the error contains the path or is not empty, so nothing pins the language.

I want the frame to become "无法写入“%1”：%2" and the reason to come from our own Chinese wording for each errno, through one helper, instead of the system's text. Loading Qt's Chinese translation would not help here: `strerror` is not translated by Qt. Qt's `errorString` is probably built from the same system text, so I replace those two uses with the errno-based reason as well. That depends on errno still holding the failure from the `QFile` open or flush, which I need to check. I also need to look at what the helper returns for an errno it has no wording for.

The tests should compare whole strings, including the Chinese quotation marks and the full-width colon. A non-empty folder standing at the target path should give "这是一个文件夹", and the folder must survive with no temporary file left behind. A missing parent folder should give "文件或文件夹不存在", and that folder must not be created. Writing under a path whose parent is an ordinary file should give "路径中有一项不是文件夹". I create that file with `writeFileAtomically` itself.